When an archive entry uses strong encryption (anything other than traditional PKWARE), extraction fails as it should, but memory leaks: the asan suite's leak check reports it. Such entries should be refused with "Encryption method not supported" before anything is created, and nothing should leak.

Right now TExtraction::File opens the entry with zip_fopen_index first and stats it only afterwards. For an entry flagged with strong encryption, libzip refuses the open, and we throw the error from zip_get_error. But while refusing it, libzip keeps a reference on the archive's source that is never released, so the archive is never fully freed. Our error handling can't fix that after the fact, so the open must never be attempted. I'll move the zip_stat_index call ahead of the open. If ZIP_STAT_ENCRYPTION_METHOD is valid and the method is neither ZIP_EM_NONE nor ZIP_EM_TRAD_PKWARE, I'll throw EZipError built from ZIP_ER_ENCRNOTSUPP. Checking the valid bit matters: with no method reported, we fall through to the open as before.

For the test, the test helpers need a Flags field in ZipHeaderField so PatchZipHeader can write the general purpose bits. Its offset is 6 in the local header and 8 in the central header. The test writes a password-protected entry and sets its flags to 0x41 (encrypted plus strong encryption). For both the right password and an empty one, it should check for the "Encryption method not supported" message and that no file is left on disk. The asan leak check covers the leak itself.